Closing the simultaneous-copy window, or otherwise destroying its run, while a copy is under way makes the window wait for the run's threads. Now that the engine flushes staged files and each drive, and a flush cannot be cut short, that wait can freeze the window for as long as a slow stick takes. The window should go at once. The files being written should still be stopped, and a run that is still flushing should finish away from the window's thread without reporting anything back.

Today SimultaneousRun holds the CopyRun directly, is itself the RunObserver, and keeps the last batch and the CopyRunScope that makes "Eject All" refuse. Its destructor asks the run to stop and then joins it on the window's thread. That was acceptable while syncDrive did nothing, but the slot session now passes the real syncDrive through, and a flush in progress cannot be interrupted. A destructor that joins can therefore block the GUI thread for the length of a flush.

I'll move the engine run, the observer callbacks, lastBatch_ and writing_ into a private Core that the window object holds through a shared_ptr. The destructor will request a stop and then hand its share of the Core to a wait that runs off the window's thread. The Core then outlives the QObject, and its callbacks stop emitting signals once the window has gone. Start, RequestStop, Snapshot and Result lose their inline forwarding because they now reach through core_, and the copy_run_flag include leaves the header. I considered simply detaching the thread, but the program's end still has to wait for the run. There is probably a shared background-work facility for this (the eject tests use WaitForBackgroundWork), and I'll check it before relying on it. Keeping writing_ inside the Core should mean "Eject All" still refuses while a cancelled run is finishing its flush.

Tests should check three things. Destroying a run during a held flush returns promptly. No finished() or other report reaches anything after the destruction. Waiting for background work afterwards sees the run end, with the copy-run flag cleared only at that point.